The operator window shows whether something is playing, but it never says outright whether playback is stopped, paused, loading or has failed. When a track fails, the operator gets no reason. The window needs a clear playback state label that includes the failure reason.

Today PlayerViewModel exposes only a boolean isPlaying. That cannot tell stopped from paused from loading. A failure also looks like "not playing", and its reason is lost. The engine already tracks a PlaybackState and an error string, so I want a read-only stateText property on the view model. It upper-cases the engine state's raw value and, when the state is failed, appends ": " and engine.error(). I use the enum's raw value rather than a hand-written switch, so the label follows the enum. I keep the NOTIFY on the existing stateChanged signal rather than adding a new one. For that, the view model must forward PlaybackEngine::stateChanged, since isPlayingChanged alone probably misses pause↔stop and loading transitions.

The QML needs an element, probably objectName "playbackState", bound to stateText. The operator-window test should pin that it reads "STOPPED" when nothing is loaded. Ideally it should also check that a failed load reads "FAILED: " followed by the engine's error text.